Using a rig through Hamlib can crash or corrupt memory when the process's numeric locale is anything other than "C", for example after Qt sets the locale from the environment. Hamlib calls must work reliably whatever locale the user runs under.

InitHamlib runs once behind a std::once_flag. It sets the debug level, installs the LogHamlib callback and loads all backends, but it leaves LC_NUMERIC alone. Around its calls, Hamlib switches LC_NUMERIC to "C" and then restores the locale name it read beforehand. That switch frees the saved name, so the restore reads freed memory whenever the locale was not already "C". I can't change Hamlib. Saving and restoring the locale myself around every call would mean wrapping each call site and would still race with the worker thread. The simpler fix is to set LC_NUMERIC to "C" once in InitHamlib. Then Hamlib's switch does nothing and the name it restores is still valid. Numbers are never read through the C locale here, so nothing else depends on the old numeric locale.

setlocale is process-wide and not thread-safe, so InitHamlib has to run before any other thread touches Hamlib. I'll call it from the HamlibLink constructor on the UI thread, before the worker's first Hamlib call. The rigctld tests should show open failures through OpenError. Their fixture should also wait for a full rigctl round trip, because a listening port alone does not mean rigctld is answering yet.